The server test fixture has no way to play a hostile or unusual client. Every request goes out from 127.0.0.1 on a connection that is opened, used once and read until it closes. That means nothing can test slow heads, idle kept-alive connections, many connections from one address, or limits set per test. We want tests that hold connections open, read replies one at a time, tell when the server has closed a connection, and run the server with shorter deadlines. Without them, the defences against such clients go unverified.

Right now `raw()` opens a socket to the loopback address, sends the request and loops on `recv` until the peer closes. It can't choose a source address, can't stop after one reply on a kept-alive connection, and has no timeout, so a server that never closes would hang the test. `start_server()` also fills `ServerOptions` with fixed values, so no test can shorten the idle or request deadlines. I'll add a small connection class to the fixture header. It binds to a chosen address in 127.0.0.0/8, which is still this machine, so per-address limits can be exercised without real networks. It reads with a poll cap into a buffer it keeps between calls, and it offers three reads: the next whole reply by Content-Length, everything until close, and whether the server closed within a wait. Sending uses MSG_NOSIGNAL, because writing to a socket the server has closed must not kill the test.

`raw()` becomes a thin wrapper over this class, and `post_from` builds the same form POST as `post` but from another address. A virtual `adjust(ServerOptions&)` hook, called inside `start_server()`, lets a subclass set limits first. The tests should pin down a few things: connections past the per-address cap are closed unanswered, others stay served, a trickled head is cut at the request deadline, and an idle connection closes without a duplicate reply.